When a drawing run does not complete, the shape map window keeps showing the star map from the previous completed run, with nothing to say so. The star counts elsewhere are already marked as coming from an earlier run. The shape map should carry the same kind of note and name the file it was read from, so that nobody takes an old map as the new run's result.

Right now ShapeMapWindow::follow stores the stars, size and source, then redraws. Only completed runs call it, so after an uncompleted run the window still shows the previous run's map, and nothing on screen marks it as old. MainWindow::report already handles this case for the counts by calling doubleStars_->markCountsEarlier, but it does nothing for the shape map. My plan is a small note label in the window's layout, placed between the picture and the reading. It is hidden at first. A new markEarlier() method fills it with a message naming the file in source_ (file name only, via QFileInfo) and shows it. follow() hides it again, because a completed run makes the map current. I use the placeholder text colour so the note looks secondary to the reading.

If no map has been drawn yet (stars_ is empty), markEarlier should do nothing, because there is no earlier map to talk about. I also add earlier(), which returns whether the note is not hidden, so that tests can check the state. MainWindow::report calls markEarlier right next to the counts call. Tests should confirm that the note appears after an uncompleted run that follows a completed one, that it names the right file, that it stays hidden when no map exists, and that the next completed run clears it.